Very large result lists use far too much memory. Rechecking failed links keeps its own copy of every failed row's link next to the list, and sorting builds a second full copy of all rows, so a big run or a big loaded report can roughly double its footprint just to recheck or sort. Rechecking and sorting should hold little beyond the list itself, and should show and update exactly the same rows as now, with the same progress labels and the same results.

The recheck walks the list in Collect and stores an Update for each failed row. Each Update holds the row's number and a full FoundLink copy, with its page, resolved address and anchor strings. That copy is read only in Announce, which sets the page and link labels for the row that is updated next. With many failures, these copies are a second list built beside the real one. The result list is also moving away from handing out a vector of rows. Rows, Row(index) and Count become the way in, Row returns by value, ReplaceOutcome returns an optional row, and Reorder takes an order of indexes. So this code has to stop holding pointers or references into the list anyway.

I keep the row's index in place of the link and read the row back through Row(index) when Announce needs it. Only the row on show is copied, not every failed one. Collect loops by index and reads each row by value. Updates still go through ReplaceOutcome by number, because the list may have been sorted since the run. I take the optional it returns and pass the row to RowUpdated only when it is there and the answer was not kept.

One thing still needs a look: the index is taken once in Collect, and view.Yield runs between updates. I have to confirm the list cannot be reordered while a recheck runs. Otherwise Announce would label a different row than the one updated by number. The recheck test already reverses the list with Reorder before rechecking, so it should still check that the right rows change and that the labels show each updated row's own page and link.